The start-up benchmark of the main window only times creating the window until the first picture is painted. The rest of a large picture folder is now listed afterwards from the event loop, so nothing measures how long it takes until the whole folder is in the picture set, or checks that it all arrives. A benchmark of that is wanted for a 10,000-picture folder.

Today the benchmark file has BM_StartUpToFirstPicture, run with 0 and 10,000 pictures, which stops timing once the window has painted its first picture. The window probably no longer lists the folder in one go at start-up but in short slices on the event loop, so that the first picture shows quickly. That means the cost of listing the rest has moved out of what the existing benchmark sees, and a regression there would go unnoticed. I add a second benchmark over the same prepared folder. It creates the window, shows and repaints it, then keeps calling QCoreApplication::processEvents while ScanningTempFolder() is true. I still need to confirm that accessor and Pictures() are available on TfrmMain.

The benchmark only makes sense for the 10,000-picture folder, because an empty folder finishes at the first picture. It must also check that the listing is complete and not just stopped: if Pictures().size() differs from the requested count, it skips with an error so the timing is not trusted. Destroying the window is paused out of the timing, the same way it is elsewhere in the file. The header comment also needs a line saying the file now measures start-up through to the whole folder being listed.